When a scenario's "environment" action gives only some of temperature, pressure and humidity, the values it leaves out are reset to defaults rather than left as the instrument has them. A later partial update should change only the fields it names, so that scripts can adjust one reading at a time.

Today the parser's environment branch starts from the ScenarioAction defaults of 23.0, 101.3 and 45.0 and overwrites only the keys that are present. Operator::act then passes all three to EnvDevice::set_environment, which assigns every field, and it also calls heater().set_ambient with the temperature. So a step that sets only pressure quietly resets temperature and humidity to defaults and moves the heater's ambient too. I plan to mark missing values as NaN in the parser for environment actions only, because the defaults may still matter elsewhere. set_environment will skip a NaN argument, and act will skip set_ambient when the temperature is NaN. That needs <cmath> in the operator. Putting the check in set_environment, not just in act, keeps the device consistent for any other caller that passes NaN.

The test runs two steps, temperature 30 with humidity 60 and then pressure 70 alone, and reads the record afterwards. It expects lTemperature of 3000, lHumidity of 6000 and lPressure of 700, so the second step must leave the first step's values alone.